The new-user desktop test that checks a macro taken from the macros view hangs at the pointer is flaky on a busy machine. After the pointer moves, the macro is sometimes still drawn at its old spot when the test checks it. The test should allow the sheet time to catch up before judging where the macro is. When it fails, the message should give both where the macro lies and where it was expected.

Today the hanging-macro test moves the pointer to a third of the view and then to the centre. After each move it calls QApplication::processEvents() once and then asks ExpectDrawnAt whether the macro's device bounds on the sheet are near the pointer. "Near" means the Manhattan distance from the bounds' centre to the point is at most the bounds' width plus height. A single processEvents pass is probably not enough on a loaded machine. The program learns the pointer has moved before that move reaches the sheet's drawing, so the check reads stale bounds. I want to wait on the real condition rather than add more event passes or a fixed sleep. So I'll pull the nearness test out of ExpectDrawnAt into a predicate, DrawnNear. The test then polls it with QTest::qWaitFor for up to kDesktopMs, re-reading sheet.DeviceBounds(*macro) on every poll, and only then asserts.

I discard the wait's result on purpose. ExpectDrawnAt still runs afterwards and gives the useful message, so a timeout shows up as a normal failure. The failure text now names both the actual centre and the target point, which makes a leftover race easy to tell apart from a real offset. The tolerance stays the same, so the test keeps its meaning. It still needs to pass on both targets: the first move to the third-point and the return to the centre.